When the frame-rate changer fills a gap, each repeated frame probably goes downstream as a full copy of the picture, costing a buffer and a copy per repeat, even though nothing about the picture changes. A repeat should cost almost nothing: it should travel as an empty sample on the output grid. The downstream sinks, including the encoder and the test sink, should read an empty video sample as "show the picture before it once more", the way an AVI's empty chunk is read. Output timing and image writing must stay as they are.

Today Receive works out how many output frames an input frame stands for beyond the next one. A negative count drops the frame, and a positive one fills a gap behind it. CopySample takes a carryType flag, which suggests repeats probably go through it too: each one becomes a full copy that only skips the format change. That means one allocation and one picture-sized memcpy per filled frame, and nothing in the data differs. I want a DeliverRepeats helper that takes an output sample from InitializeOutputSample and sets its data length to 0. It sets no sync point and no discontinuity, stamps the sample with FrameStart(m_nFramesOut) and FrameStart(m_nFramesOut + 1) as both time and media time, and delivers it. A pending type change then always belongs to the real picture, so CopySample loses the carryType flag and always carries the new format.

Dropping the copy entirely shifts the work onto the sinks. The encoder has to keep a reference to the last picture it encoded and encode it again, with a fresh pts, when an empty video sample arrives. Before the first picture there is nothing to repeat, so that case does nothing. After a repeat it should still pad audio with silence if audio lags. The test sink has to map a zero-length sample to the id it saw last. Other sinks probably need a look too. The image series must still get its pictures while repeats go out, so WriteImage runs on the frame at hand with each repeat's stop time. The loop ends on any result other than S_OK and returns it.

A test should pin down that repeated frames arrive empty, sit exactly on the frame grid, and show up in the test sink as the id of the picture before them. It should also check that the encoder counts repeats as frames.